Pressing F7 on an open register set whose code was stored before the code rule, for example "R1 " with a trailing blank, shows the history of the wrong set. The code gets trimmed to "R1", which is a different set. F7 should show that set's own changes. The panel title should show the code quoted and escaped, as its history lines do, so the two codes can be told apart.

HistoryCode returns either the text typed in DicKod or set_.record.SspCodice, whichever applies, and trims the result either way. Trimming the typed field is fine. The stored code of an open set is the real key, though. In a company from before the code rule, "R1 " and "R1" can both exist, so trimming sends the history lookup to the look-alike. I'll trim only the typed text and return SspCodice exactly as stored. A typed code can't reach a legacy code with a blank at an end, and that seems acceptable, because the field is for new lookups. The OpenHistoryPanel title is also ambiguous, since it interpolates the raw code and "R1 " reads as "R1". When store::RegisterCodeProblem reports a problem, I'll show store::ShownCode instead, matching how the history lines and search list present such codes. Compliant codes stay exactly as they appear now.

The test should drop the trigger, insert "R1 " next to "R1", and edit both sets. It then picks the trailing-blank set in the list and presses F7. It should check that the title reads with "R1 " in quotes, that there are exactly two lines, and that both belong to that set.